The announcement ticker does not move at a steady pace. It advances a fixed four pixels each time its timer fires, so when the timer fires late or unevenly the scroll slows down or jerks. The timer also keeps running while the window is hidden or there is no announcement. And nothing checks what actually reaches the screen. The line should move about one pixel per 10 ms of real time, and frames that arrive on time should each move the same distance. A long stall should not cause a jump. The ticker should rest when there is nothing to see and resume from where it stood. On screen, the whole text must appear correctly at every frame, and a very long announcement must cost no more per frame than a short one.

Today `TickerBand` owns a child `TickerLabel`. This is a `QLabel` named "标签2" that shows plain text and is as wide as the text's GBK byte count times half an 'A'. It sets `WA_OpaquePaintEvent` and sets it again after Polish and StyleChange, because a style sheet can take it away. With that attribute, a move shifts the pixels already on screen and only repaints the uncovered columns. The label draws its pieces from a small cache of pixmaps. The timer "时钟2" is active from construction, and its interval is `kStepMs * kStepsPerFrame`. Each timeout performs `kStepsPerFrame` ticks, no matter how much time has actually passed.

That is the cause of the uneven pace: motion counts timer firings, not elapsed time. Any late, early or coalesced timeout changes the speed. The existing frame test only watches paint events and measures the width of what was painted. They never look at the screen. Whether the shifted pixels plus the painted columns really add up to the text is trusted to the window system.

I want a step clock that is separate from the timer. It takes a step length, a cap on catch-up steps, and an injectable "now" function that defaults to `steady_clock`. `restart()` places the last step half a step in the past. `stepsDue()` returns the whole steps elapsed since then and advances by that many steps. Counting from half a step in means the running total equals the elapsed time divided by 10 ms, rounded: never ahead of the clock, never more than one step behind. It also means a timer firing a few milliseconds either side of 40 ms still yields exactly four steps. If more than the cap (50 steps) is due, the clock restarts and returns nothing, so a five-second hang does not become a leap across the band. Injecting "now" lets a test drive the clock deterministically instead of sleeping.

For drawing, I am dropping the moving `QLabel` rather than trying to make its scroll trustworthy. The band draws itself onto a surface it owns, backed by `QBackingStore` and expose events. That surface either shows the label from a prerendered strip of text, or draws it by copying; the choice of way comes from the platform name. In strip mode, the text is redrawn into the strip only after it has moved about a band's width, so the per-frame cost does not depend on how long the announcement is. The band takes the object name "画板2". It exposes `text()`, `labelRect()` and `labelFont()`, while the piece layout moves into a plain text-layout class. The timer should run only while the band is exposed and has text. Hiding it stops the timer, and showing it again restarts the clock from the same left edge.

Callers need updating. The main window tests should read `ticker()->text()` and `labelRect()` instead of the label widget. The skinned-window test should map `labelRect()` through the band. The old assertion about the label not filling its background goes away, because there is no label widget left. `TickerGeometry` should also expose its period, the band width plus label width, so tests can reason about re-entry.

Tests should pin down the following:
- The clock under random frame gaps of 1 to 120 ms keeps the exact rounded total.
- Jittered 40 ms frames give four steps each.
- A five-second pause gives zero steps, and the next frame gives four.
- For both display ways, a screen grab matches the text drawn at once at `labelRect()` on every frame through a re-entry, each frame moves exactly four pixels modulo the period, and strip redraws stay within the distance moved.
- A 220 KB text draws at most one strip over 150 frames.
- The timer runs only when the band is shown and has text.
- With the real timer, the pace is roughly one pixel per 10 ms.